When the integrity check finds that many videos have vanished from disk, for example after a whole folder was deleted, the window freezes while their rows leave the library model. The benchmark measures stalls during a normal integrity check but not this case. It should also measure the case where many files are gone, so the freeze shows up and can be tracked.

In the benchmark's main, the integrity-check section times a check on an intact library and records its longest heartbeat gap through appendStall. Nothing exercises the path where the check actually removes rows. That path is the costly one: each row leaving the model costs the views a pass over all rows. The library is being changed so that large removals leave a few milliseconds' worth of rows per turn of the event loop, and the benchmark needs to show whether the window stays responsive while that happens. After the first check, I delete every 50th video's file with QFile::remove and run startIntegrityCheck again. I record the app's slowest events and the heartbeat gap, and append the wall time plus the resulting row count.

The wait loop cannot stop at "not busy and checker not running". Rows now leave the model over later turns, so the loop also has to wait until rowCount has dropped by the number of files deleted, which is gone.size(). If rows never leave, that condition would spin forever, and a hang there probably signals a real bug. The unit tests pin down correctness: removed counts, the remaining titles, no model resets, and rows matching the table. The benchmark only measures time and stalls.